A file that fails its checksum is always downloaded a second time from zero, even when the first download was already fetched whole from zero and not spliced onto earlier bytes. That wastes a whole download when the mismatch is real. Such a mismatch should fail at once, reported as a checksum mismatch, with the partial file kept. Callers also need a way to learn, through the engine interface, which digest a finished file was verified against.

Today, after a mismatch, `CheckDigest` records the partial file and marks the transfer failed whenever `m_refetchOnMismatch` is set and there is no abort. `CheckedTransfer` then fetches the file again from zero. The point of that second fetch is to tell a file spliced onto stale bytes on disk from a file that is spoilt at the source. When the round started at offset zero with no resume plan, there was no splice, so the second fetch can only repeat the same failure. I plan to record in `TransferFrom`, after each round, whether it wrote from zero. For FTP that means the resume offset is zero, for HTTP that `from` is zero, and in both cases `!resume.plan`. I reset the flag in `CheckedTransfer` and add it as a condition in `CheckDigest`. A fresh download that mismatches then fails at once, and the partial file stays.

`Verified()` is now a pure virtual on the interface, and the engine overrides it, returning a string by value so the interface keeps no reference into engine state. I update the interface comment on `SetExpectedDigests` to describe both paths. Tests should check two things: a fresh download that mismatches is fetched once and fails, and a resumed one that mismatches is still fetched a second time from zero.